Two report test files each carry their own identical copies of the helpers that collect a document's bands of a given kind (optionally on one page) and list the texts printed inside a band. The duplication invites drift and makes the helpers hard to reuse in new tests. They should live in one shared place that both test files use, with no change in behaviour.

Today each of the two test files defines bandsOf, which walks every page (or only the requested one when page is non-negative), uses doc.bandRange(p) to get a band index range, and collects pointers to bands whose kind matches. Each also defines textsOf, which goes through a band's primitives from band.first up to first plus count and gathers doc.text for the Text items only. The bodies are the same in both files. I want to move them into a shared test support header, tests/support/page_model.h, which both files include. Other helpers that are used in only one file, such as fillOf, findText and exported, stay where they are.

The shared version has to keep the default argument page = -1 and keep returning const pointers into doc.bands, so existing call sites still compile and behave the same. The old definitions were probably in anonymous namespaces, so I need to check that the header versions don't clash with local names, for example by marking them inline. The existing assertions are enough to show the behaviour has not changed.